Text containing numbers (such as the cells' digits) can only be built through the piece-by-piece temp text builder, with a bounds check on every number. Code that reserves temp space directly cannot write numbers into it, and committing such text means measuring it again. Such producers should be able to do both.

Today a producer has two routes. TempText::Append and AppendInt build a text step by step. AppendInt special-cases 0 to 9 and otherwise formats through FormatInt into a 12-byte buffer, checking against areaEnd each time. The other route is TempReserve followed by TempCommit, which finds the end with strlen. A producer that fills reserved space itself has no helper for numbers and pays for a strlen it does not need. I plan to add a plain StrWriteInt that writes digits at a given pointer, with no terminator, and returns the new end. I also plan a TempKeep that accepts that end and passes it straight to Keep. With those in place, AppendInt has no reason to stay, so I remove it.

StrWriteInt does no bounds check. Each caller's TempReserve must cover the longest number it can write, with room left for the terminator that Keep probably adds. Every current AppendInt caller still needs a look and a rewrite. Tests should cover 0, single digits, negative values and INT32_MIN. They should also check that TempKeep returns the exact text and advances top as TempCommit does.